The analysis window's report page lets a user export the project report as a PDF or as one of several image formats. There is no way to get the project's figures out as a spreadsheet. The site summary already writes a workbook for many projects, but a user working on a single project has no equivalent. Add a spreadsheet (XLSX) entry as the last choice in the report export list. It should save the project's figures in the same workbook layout the site summary uses, so single-project and multi-project numbers can be compared and worked on in Excel.

Today ExportReport refreshes the chart pictures and then casts the export combo's current index directly to ReportFormat. The combo's entries run from the PDF through Tiff, labelled "ExportSelection 6". Because the index is cast straight to the enum, the combo's order and the enum's values have to match exactly. That means a new entry cannot go into the ReportFormat path. It has to come after the report formats and be caught before the cast. I will append "Spreadsheet (XLSX)" as "ExportSelection 7". In ExportReport, any index at or above ReportFormatCount goes to a separate branch, and that branch returns before RefreshChartPictures, since no pictures are needed for a workbook.

For the workbook itself I do not want a second writer. The site side already has SiteProjectFromState, which turns an AppState plus customer fields, translated result texts and the yearly-incentive flag into a project entry. WriteSiteXlsx then writes a SiteRead holding any number of projects. I will build a SiteRead with exactly one project and hand it to the same writer. That keeps the column layout identical to the site summary's, which is the whole point of the feature. Before exporting, I call Recalculate so the state reflects the current inputs, just as the report path would see them. The customer texts arrive as a QStringList, but the site code takes ten fields. I copy them with value(i), so a shorter list leaves empty strings instead of reading out of range.

The save dialog follows the program's own convention. The QtUi comment says the program checks the extension and asks before replacing a file itself, so the native dialog will not do either. The proposed name is ProjectBaseName plus ".xlsx". If the project has been saved, it is placed in the project file's folder. If the user types a name with no suffix, I add ".xlsx". If the file already exists and the user answers anything other than Yes, the dialog opens again with their path proposed, rather than giving up. Cancelling returns an empty path and ends quietly. A write failure shows the error text from WriteSiteXlsx and then returns, without looping.

I include the results-rows, site reader and site xlsx headers, plus QDir for the dir().filePath call. I keep the helper in the anonymous namespace and take the UiDoor by reference, so the scripted UI can drive it. The chart label changes and the new open-files and folder dialogs in other files belong to the site window work. This entry only reuses its writer.

A test through ScriptedUi should pick the last combo entry and answer the save dialog with a suffix-less path. It should then check that a file with the .xlsx suffix appears and that it reads back as a one-project workbook matching what the site summary writes. It should also check three dialog paths: answering No at the replace prompt brings the dialog back, cancelling writes nothing, and the existing report formats still export as before.